When a judgement paints a cell in its blue (for example judge 1 with Ctrl+1, which marks the cells it rules out), the small candidate digits drawn inside empty cells become hard or impossible to read, because the digit ink is dark on a dark background. Both the colour and the digits need to stay readable. Candidates should switch to light ink on the blue and keep dark ink on white and on the light judgement colours.

Today PaintCandidates takes only the painter, the area and the candidate mask. It draws the digits in one fixed ink whatever is under them. Both callers pass their contents rect shrunk by one pixel and the mask: the QLineEdit branch of TextBoxView::paintEvent and LineBoxView::paintEvent after the panel is drawn. Neither tells it the background. Blue cells therefore get dark digits on dark blue. I will give PaintCandidates a background colour. It paints in a dark slate on light backgrounds and in white on dark ones. Each caller passes palette().color(QPalette::Base), which is presumably where the cell's judgement colour ends up. A threshold on the background's lightness should be more robust than a fixed list of judgement colours. The header comment should state the rule.

The existing candidates-on-screen test should pin this down. After the right-click check, it presses Ctrl+1 on a cell. It then finds the first of the 225 cells whose backColor is program.cmn().IroRyouiki and that drawsCandidates, and asserts one exists. It flushes the views, grabs that widget, and counts pixels with qGray above 200. It counts only inside a 4-pixel margin, because the panel's edge is light whatever the ink. It expects more than 10 such pixels, and saves a screenshot. Adding the QImage include is needed for the grab.